The Export dialog only ever shows English. Its title, the choice between everything and one group, the "Contacts to:" and "Schedules to:" checkboxes, the Browse and Format labels, the Export and Cancel buttons, the file chooser's caption and filters, and the warning and replace prompts are all fixed English text. Translations never reach them, even when a catalog for the user's language is loaded. Other dialogs are being made translatable, so this one stands out. Its visible text should follow the active language, and the group name should still appear in the label.

Right now CExportDlg builds every label from plain string literals. The dialog title and the button are both "Export", and there are "Everything: all contacts and all schedules", "Contacts to:", "Schedules to:", "Browse...", "Format:" and "Cancel". The file dialog caption is "Export to". The two file filters sit in the constexpr arrays kVCardWildcard and kICalendarWildcard. The warning "Please give the file to export to." and the AskTips question about replacing an existing file are literals too. None of this goes through wxWidgets' translation lookup, so a loaded catalog has nothing to act on. The sibling dialogs for email settings, new group and new schedule are being converted in the same way, and I want this one to match them.

For ordinary call sites I wrap the literal in _(), which is the usual wx idiom and what the other dialogs use. The wildcard constants are the awkward case. They are file-scope constexpr char arrays, and _() cannot run there, because the locale is not known when static data is set up. The other files handle this by marking such constants with TRANSLATABLE, which leaves the literal as it is but lets the extractor find it. They then call wxGetTranslation where the text is used. I do the same: the Browse lambdas pass wxGetTranslation(kVCardWildcard) and wxGetTranslation(kICalendarWildcard). I need to check that TRANSLATABLE is visible here. The other dialogs include platform/translatable.h for it, and this file probably needs that include too unless it comes in through another header.

Because the wildcard is now a wxString, Browse changes from taking a const char* to taking a const wxString&. Its only callers are the two lambdas. The group label is the one place that needs more than a wrap. Today it joins "The group \"", the UTF-8 group name and the rest of the sentence. Translators cannot reorder a sentence that is glued together like that. So I use wxString::Format with _("The group \"%s\" and the groups below it") and pass wxString::FromUTF8(groupName) as the argument. The name then goes in as data, so a percent sign or non-ASCII character in it is inserted literally rather than read as part of the format. When group is zero, the fallback text is also wrapped.

There are a few details to get right. "Calvendra" as the message box caption is the product name, so I leave it as it is. The default paths contacts.vcf and schedules.ics are file names, not prose, so they stay untranslated. The translated wildcard must keep its pipe-separated description and pattern pairs, because wxFileDialog parses it. That is a constraint translators need to keep. I also need to confirm that AskTips accepts a wxString for its question, since it now receives the result of _() instead of a char literal.

Nothing else in the file's behaviour changes. The enabling logic, the file-exists check and the flow of OnExport stay as they are, and only the text they display changes. The include of wx/translation.h supplies wxGetTranslation and _().

A test should first run with no catalog loaded and check that every label, the title and the group sentence read exactly as before. One case should use a group name containing quotes, a percent sign and non-ASCII text, and the label should show it verbatim inside the quoted sentence. With a test catalog loaded, the checkbox and button labels, the chooser caption and the filter passed to the file dialog should come back translated. The missing-file warning and the replace prompt should also appear in the catalog language.